Restoring the caller list from zero currently parses the whole plain list into a document first and only then walks it to add entries to the call directory context. For a large list this means handling the text twice in a row, which costs time and memory during a request that runs under tight limits. The restore should read and check the list in a single pass, adding entries as it goes. The observable outcome must not change: a malformed list still ends with no entries added.

Today restoreFromZero calls storage::parseCallerList on the plain text, returns early if there is no list or its count is zero, and then runs forEachCallerEntry over the document. For each applied element it calls addIdentificationEntryWithNextSequentialPhoneNumber. Afterwards it writes the "Restore 2" log with added over list->count() and the compact raw text of the last element. The cost comes from that split: parsing is fully validated up front and then the elements are walked a second time.

I want to use a one-pass walk over the text, walkCallerListOnce, built on JsonDocument::walkOnce, which reports whether the text was an array, was not one, or was malformed. The catch is that a fault can show up after some elements have already been visited and pushed into the context. The earlier code never added anything for a malformed list, so when the walk does not end with kArray and added is above zero, I issue one more removeAllIdentificationEntries. This is a restore from zero, so clearing everything returns the context to the empty state a malformed list would have left. I think this is cheaper than buffering elements until validation ends, which would bring back the memory cost. Because the document is gone, I count elements myself. That count replaces list->count() in the early return and in the log line.

A non-array document (kNotArray) also returns early, and nothing can have been added for it. The one-pass walk has to agree with the parser on which texts count as arrays and on which elements they contain. So the fuzzer and a unit test should compare both walks, and the test should check that the elements before a fault are still visited.